Several history test files each keep their own copy of the same small helpers: a Draw alias, a function that reads a history's records back as rows of fields, and code that turns a list of numbers into a stored record. The copies already differ slightly. They should be defined once and shared so the tests stay consistent.

In this draw-text test I define Draw as a vector of int32_t, meaning field 0 (the issue) onwards. I also define draws_of(dm, fields), which walks records 1 through record_count() and copies the first `fields` values of each. The draw-maintenance and web-notice tests carry the same alias and a draws_of that always copies 9 fields. The web-notice and data-transform tests build DrawRecord values by hand, either with a local record() or with per-index assignments. Only this file takes the field count as a parameter, so the copies are already drifting apart.

I'll move Draw, draws_of and a record builder into one shared test header and include it from each of these tests. Because of the difference in parameters, the shared draws_of has to work for both kinds of caller: those that want the fixed 9 fields and the calls here that pass a count. I still need to check that its signature fits both. as_draws stays local because it converts DrawLine values, which only this file does. The tests' expectations stay the same. They should build and pass as before, which shows the shared helpers behave like the copies they replace.